The plate pickup test picks its date by calling taps straight on the field and on the toolbar's first button, wherever they sit. So it passes even when the date picker or its "确定" button is off screen or cut off. The test should pick the date the way a user would: tap where things actually show, and fail when they do not show whole.

Right now PickDate calls UserActions::Tap on FHandleTimeTextField, sets FDatePicker's date directly, then casts InputAccessoryView to a Toolbar and taps Buttons()[0]. None of these taps go through the window at a visible position, so a picker that opens clipped, or a confirm button hidden under something, would still go unnoticed. The vehicle application test needs the same open-choose-confirm flow, checked the same way. So rather than put window taps and visibility checks inline here, I'm using the shared PickInWindow helper in the WindowTaps support header.

That helper taps the field in the window and processes events. It returns false if there is no InputView, no Toolbar, no buttons, or if the picker or the first button is not ShownWhole. Otherwise it runs the chooser and taps the button. PickDate wraps the call in ASSERT_TRUE, passing a lambda that calls SetDate, so a picker that doesn't show whole fails the test. The Toolbar null check now lives in the helper. I still need to look at whether this form's tap recognizer swallows field taps, the way ApplicantInfoViewController's did.